The test server always answers a request with a single packet, whatever the body's size. A client takes at most a fixed number of body bytes per packet, so long replies cannot be tested as they really arrive. Nor can tests make a normal-sized reply arrive in several numbered packets, which is needed to exercise client reassembly and late-part handling. Replies should go out in numbered parts whenever they are too long, and tests should be able to ask that replies of a given main/child type be split. Record tables should split on whole records. Separately, the store of received requests is capped only by count, so a flood of large requests can grow memory without bound.

Today `reply()` hands the whole body to `replyAs` with package number 1 and part 0. I want `reply()` to look up a per-type split count in a map keyed by `main << 8 | child`. It should take a multi-part path when that count is above 1 or the body exceeds `kMaxPartBody`. I tie that constant to a public limit of 9000 bytes so tests can use the same number. Routing everything through `reply()` means no handler has to know about splitting.

In `replyInParts`, n starts at the requested parts, or 1. It is raised to the ceiling of size over the part limit, then capped by the body length (at least 1) and by 255, since the packet counter is a byte. If the body still does not fit in n parts, I log an error and send nothing rather than truncate. Bytes are spread evenly, with the remainder going one byte each to the leading parts. This means an empty body or one shorter than the requested count never produces empty trailing packets. For record tables, `replyTableInParts` parses the MDBF table and emits tables of whole records, clamping n to between 1 and the record count (never above 255). Anything that fails to parse, or has no records, falls back to byte parts. The split map is a plain `std::map`. I still need to check which thread `splitReplies` writes it from, compared with the reply path.

For the received-request store, I add a per-role byte tally guarded by the same mutex. Before appending, I evict from the front while the count is at the limit or the new body would push the bytes past 8 MiB. The non-empty guard lets a single oversized request still be kept alone. `clearReceivedRequests` must zero the tallies as well.

Tests should pin several things down. A body over 9000 bytes should arrive as numbered packets 0 to n-1 of n that concatenate back to the original. Asking for splitting should give that many packets even for a small body, and setting 0 or 1 should restore single replies. A table split should yield whole-record tables. A flood of large requests should keep the retained bytes under the cap while still keeping the newest.